The Merlin applet library now builds, but the shared test suites do not know about it. The suites that go through every applet, the complete applets, the area-trigger applets, the applets with a configuration table and the applets with the grey lookup table all run only for Kestrel, Plover and Avocet. Merlin's exports, configuration round trip, area trigger and lookup table therefore go untested. Merlin should be covered by every suite whose feature it has.

The shared test header keeps one list of applet names per feature. The parameterised suites instantiate over these lists, and the instance name is the applet, for example Suite.Test/Kestrel. Today Merlin is in none of them. The plain fix is to add Merlin to each list whose feature it has, rather than writing separate Merlin copies of these suites. Merlin-specific behaviour belongs in its own fixture, which subclasses AppletFixture with appletName "Merlin".

Merlin has an area sorter, gamma-driven lookup table computation and a configuration table. So it belongs in kEveryApplet, kEveryCompleteApplet, kAppletsWithAreaTrigger, kAppletsWithConfigurationTable and kAppletsWithGreyLookupTable. It stays out of kAppletsWithLineScanTrigger because it is an area-scan design. In kEveryApplet I put it before Avocet. The comment on the complete-applets list explains why Avocet is excluded, and that reason does not apply to Merlin, so the comment can stay as it is. hasConfigurationTable reads the list, so it picks Merlin up without changes.

Other tables key on the applet name and need Merlin rows to match: the main-road facts with its hap, UUID, parameter count and DRA registers, the info facts with its constants, and the benchmark row. I will also drop Merlin from the benchmark's "join later" comment. The tests should show that each feature suite really has a Merlin instance and passes there. This matters most for the configuration round trip, because the defaults applied at creation have to survive a save and load. The area trigger and the lookup table being switched off also need to behave as they do on Kestrel and Plover.